Files saved under a unique name currently get the usual umask-based permissions even when the target is a shared, world-writable sticky folder, where other users could then read them. In such folders the saved file should be readable only by its owner. In ordinary folders it should keep following the umask. No temporary file should ever be left behind.

SaveToUniqueFile probably creates its file with the default creation mode filtered by the umask, whatever the folder. Under a umask of 022 that gives 0644 in a 0755 folder and also in a 01777 folder, so anyone on the machine can read what lands in a shared location. I don't want to force 0600 everywhere. People saving into their own folders expect the umask to apply, so I'll narrow the owner-only mode to folders that are shared, which I'll detect from the sticky, world-writable mode of the target. The related safe-file work on modes, links and shared folders likely wants the same rule, and its helpers still need a look.

The test has to cover all three values of the mode argument (0, 1, 2), because each may take a different write path. For one of them the returned name can be empty, and then the file to check is the plain "a.txt". After each round the folder must hold exactly "a.txt" and "a[1].txt", which proves no temporary file stays. I'll set and restore the umask so the expected modes don't depend on the environment.